SQL script files opened and saved from the SQL console must stay in the program's code page (Windows-1250), so that Hungarian letters such as ő and ű survive a round trip byte for byte, CRLF line ends included. The open dialog should be titled "SQL megnyitás" and start in the program's SQL folder. The save dialog should be titled "SQL mentése" and propose the current file name. A newly opened script should show from its start at the left edge, not wherever the previous text was scrolled.

Today `Tfrm_Sql::openFile` reads the file, decodes it with `DecodeScript`, puts the text in the editor and remembers `m_fileName`. It leaves the cursor and horizontal scroll where the old text had them. After `setText` I reset the cursor to 0,0 and send `SCI_SETXOFFSET` 0, so a new script always opens at its first line and left edge. Saving probably encodes back through the same code page, but nothing pins that down, so a silent switch to UTF-8 or Latin-1 would slip through.

The test writes a Win-1250 file with 'Hétfő' and a CRLF ending. ő has no Latin-1 byte, so a wrong decoder fails the check. I drive Ctrl+O through `ScriptedResponder` and check the dialog title, that it starts in `ProgramFolder() + "/SQL"`, the decoded text and `fileName()`. Then Ctrl+S to a second file. The save dialog must propose the current name. The saved bytes must equal the original's, which covers encoding and line ends together, and `fileName()` must follow the new name.

In the dump writer I drop the per-chunk `ToWin1250` copy. Instead I append Win-1250 bytes straight into a reused `QByteArray`, with a shortcut for plain ASCII, which is most of a dump. Surrogate pairs are joined before lookup and unmappable characters become '?'. `AppendTable` now builds each INSERT directly instead of joining per-row lists. The existing dump tests should show the output is unchanged.